Exporting a large model builds the whole output text in memory, then makes a second CR LF copy of it, before anything reaches the file. Big models therefore need several times their output size in memory. The export should stream to disk while it is generated, and a failed write should still leave no partial file behind.

Today the header only offers WriteModelText, which returns the full LF text, and ToCrLf, which converts it. The exporter strings these together into one std::string and hands it to files_.Write in a single call. Peak memory is the LF text plus its CR LF copy plus whatever the file system holds. I want a second entry point beside WriteModelText. It takes a FileWriter and the same Model, Template and Counters, and it still stores view numbers in the model. It returns the status of the first piece that fails, and after that it writes nothing more.

To do that, the writer's std::string output becomes a buffered sink. That sink converts LF to CR LF on the fly and flushes roughly every chunk. WriteModelText and ToCrLf stay as they are for tests and other callers. This header then needs the filesystem and status includes. The exporter has to close the file and check that status too, because a buffered write can fail at close. A test should check that the streamed bytes equal ToCrLf of WriteModelText, including across chunk boundaries, and that a failing writer yields an error status.